The game class can pause the frame loop but has no matching way to resume it. It also cannot take a front-end video request, cannot refuse a reset, and has no state for the front end (whether it is running, and its full-screen menu background). The save manager and its dialogs need these pieces in the game class so the front-end save flow can be built and tested without a full front end.

Today the class overrides gameLoopPause to set paused and forward to CGameBase. There is no resume override, so nothing clears paused. I'll add the matching gameLoopGo, which clears paused and forwards to the base. The overlay's resume notice is left for later. For video, full playback through the video player is a larger job than the save work needs. So vPlayVideo only records the name and the loop flag in m_szPlayingVideo and m_bPlayingVideoLoops, and vStopVideo empties the name. That gives tests something to observe. The name buffer is 128 chars, so copying into it has to bound the length. I'll note "not yet built" in the comments so nobody mistakes the stubs for the finished feature.

canReset becomes an override that refuses while a save runs. Its body lives in game/save_manager.cpp, probably checking saveInProgress. I also add m_bFrontEndLevel and a CHUDPoly m_oMenuBackgroundScreen, which needs the render/chudpoly.h include and starts with no texture. Tests should pin down that gameLoopGo clears paused and that canReset is false during a threaded save and true afterwards. They should also check that a play/stop pair sets the recorded video name and then clears it.